The workbench has no place to design a slot die or to describe the liquid that flows through it. Its tabs (Study, Design, Sensitivity, Coating, Compare and the results) all work on the window's case. A user who wants to size a die, such as a coat-hanger, for a shear-thinning liquid fitted to measured flow points has to go elsewhere. The workbench should offer a Die tab and a Liquid tab. A solved die should appear on the results tab like a finished run. The case panel should not show while either of these tabs is open, because they form a document of their own.

The workbench constructor builds each tab in its member initialiser list and adds them to `tabs_` in a fixed order: study, design, sensitivity, coating, then comparison. A `currentChanged` handler hides the scrolled case panel only when the results tab or the comparison tab is current. Every other tab is assumed to work on the window's case. Two new tabs break that assumption. The die and the liquid it carries are their own document, so showing the case panel beside them would imply that editing the case affects the die, which it does not.

The die tab needs the liquid tab to exist before it, because it takes a reference to it and reads its fitted liquid when it solves. I will declare `liquidTab_` before `dieTab_` in the header and construct them in that order. Otherwise the initialiser list would hand the die a dangling reference. Both tabs get the main window's decimal separator through `SeparatorOf(mainWindow)`, not the case panel, because they do not edit the case. The die tab also takes a callback for a finished solve. Rather than give the die tab knowledge of the results tab, I pass a lambda that calls `resultTab_->ShowDieSolution(solution, description)` and then switches `tabs_` to the results tab. This mirrors how the design tab already reports runs through `ShowResults`. The results tab gains that entry point and clears whichever kind of result it showed before, so a die solution and a case run never display mixed.

In the tab bar, Die and Liquid go after Compare, in that order, with captions "Die" and "Liquid" defined beside the other captions. The visibility handler grows to exclude both new tabs. I will read `currentWidget()` once into a local variable so the condition stays legible. The comment above the case panel should say why these two tabs leave it out.

Other things must follow. The header needs `Die()` and `Liquid()` accessors, which the render tool uses to load the example slurry, fit it, solve a uniform coat-hanger and grab the tabs at the workbench's least size. The project file probably needs to save and restore both tabs' document state, with the liquid held inside the die document as its "fluid". That belongs to the project keeper and still needs a look there.

A test should check these things. Selecting Die or Liquid hides the case panel, and selecting Coating brings it back. A finished die solve lands on the results tab and makes it current. Loading a case run afterwards replaces the die display. The tab order should stay stable, because renders and saved layouts depend on it.